The bisect command always searches over every range the report finds, and it has no bound on how many times it runs the program. Users want to name which ranges to search, name ranges that must be applied at every step, and cap the number of runs. This lets them narrow a long search and keep its cost predictable.

The bisect options already carry the search's choices: File1, File2, Tolerance, TimeoutSeconds and Program. The parsed CommandLine carries the matching TimeoutSeconds and Program. The parser is extended to read comma-separated lists of range numbers and spans, such as 3-40,57, plus a positive run cap. So CommandLine needs somewhere to hold them: Ranges and Keep as vectors of RangeSpan, and MaxRuns, which defaults to kDefaultMaxRuns. I reuse the types from the bisect header instead of defining a second span struct. That way the values pass straight into BisectOptions, and the 1000 default has a single home. It does mean this header now includes cli/Bisect.h.

Empty lists must keep meaning "nothing given", so the bisection can treat every range that is not kept as a candidate. A test should pin down several things. The lists parse into the right spans. With no options, the lists stay empty and MaxRuns is 1000. Malformed lists such as 0, 3-, 40-3, 3,,4, an empty value, -5 and 1-2-3 are refused. A zero or fractional run cap is refused. A list option given twice is refused. Using these options outside bisect is refused.